Listing the sheets for an origin has no test that fixes which rows it returns or in what order, so a change to how the listing is built could quietly drop, merge or reorder sheets. The listing should give exactly the rows, and the same order, as a plain DISTINCT over the stored lines: ZEM keyed by establishment, competence and sheet; ZEI also by professional and occupation. Key values must come back as stored, including trailing blanks. This matters because the listing drives what users see and pick, and it has to be pinned before anyone reshapes the query.

`store.listSheets(origin)` returns one `QStringList` per sheet, and the tests so far only count its results, for example after a failed deletion. Nothing pins the content or the order of those rows against the stored lines in S_PRD. The listing's query probably differs from a plain DISTINCT in some way, such as grouping, trimming or ordering. That still needs a look, because any of those could differ on blank-padded keys or on sheets that share most of their key. I want the contract written down before the listing is reworked, and I keep the existing `QElapsedTimer` include in mind as a hint that speed is part of that work.

The cleanest reference is the database itself. For each origin I write the listing as the obvious DISTINCT statement and compare cell by cell. For ZEM the key is PRD_UID, PRD_CMP and PRD_FLH, with no explicit ORDER BY, so the expected order is whatever the engine's DISTINCT gives. The listing has to match that exactly. For ZEI I select uid, cmp, flh, nhimed and cbo, ordered by uid, cmp, nhimed, cbo, flh. The listing cells come in the order uid, cmp, nhimed, cbo, flh, so I keep a small column map from listing cell to statement column rather than writing a second statement. Running the reference through `fb::Query` with `bind(0, origin)` and reading with `q.text(col)` keeps it independent of the store's own code. Sorting the expected rows myself in C++ would be the other route, but that would bring in my own collation and blank handling instead of the database's.

The fixture has to exercise the awkward cases. It needs several establishments and competences in both origins, inserted out of order. Several sequence numbers on the same sheet must collapse to one row. Some ZEI sheets differ only in PRD_CBO or only in PRD_FLH, so a listing that groups too coarsely would lose them. Some key values carry trailing blanks, such as an establishment "12345  ", a sheet "01 ", a professional "11111          " and an occupation "2251  ". Each sheet is spelled only one way, so padded and unpadded forms never compete, and the test stays about preserving blanks, not about how the engine compares them. ZEM rows get an empty PRD_NHIMED. Every line uses the existing `kMovement` for PRD_MVM.

To guard against a vacuous pass, where both sides are empty or tiny, I assert that each origin yields more than four rows before comparing. `SCOPED_TRACE` on the origin tells me which listing failed.

Separately, I check that the ZEM listing contains the row "12345  ", "202611", "01 " exactly as stored. The equality check already implies this, but a direct assertion says the intent plainly and fails with a clearer message if trimming creeps in. It needs `std::find`, which means adding `<algorithm>`.

For housekeeping, I commit after the inserts so the store reads committed data, and commit again at the end so no open transaction leaks into fixture teardown. The new test lives in its own anonymous namespace after the existing tests, so its fixture tables stay local to this file. Whatever change is later made to the listing itself must keep this test green unchanged.